The simulator's split fault mishandles one-byte replies such as chunk acknowledgements. Instead of sending them whole, it duplicates the byte, so the host sees a reply that is one byte too long. That is a different fault from the one intended. We also want to choose where a split happens, and to be able to send a reply one byte at a time. This lets framing and reassembly on the host be tested under realistic fragmentation.

Today the Split case in ApplyFaults always sets m_nSplitAt to half the reply size, with a floor of 1. If the reply has fewer than two bytes, it appends a copy of the first byte, or a 0 if the reply is empty, so there is something to split. A one-byte acknowledgement therefore reaches the host as two bytes. That is effectively a Garble "too many" fault in disguise and tests the wrong thing. The fix is to leave such replies whole. Split should only act when the first piece is strictly between 0 and the reply length. The first piece is m_nFirst when that is positive and half the reply otherwise. The pause stays m_nValue, or 30 ms if that is not positive.

I also want a trickle mode that sends the reply one byte at a time. A single split point cannot express that, so I'm replacing m_nSplitAt and m_nSplitPauseMs with a list of piece sizes plus one pause, m_pieces and m_nPauseMs. Trickle fills one entry per byte and defaults to a 5 ms pause. Everything that consumes replies has to change with it. The descriptor sender has to loop over the pieces, and the USB bus simulation has to serve one piece per bulk read. The options parser needs the new kind and a first= key. Tests should cover the parsing of first=, rejection of first=256, and a one-byte reply under Split arriving as a single byte.